The main window has no way to book an expense or income entry, and no way to open an existing booking for editing. The category panel's booking action is not wired to anything. Users need to enter bookings, preferably starting in the category they have selected, and to correct bookings later. If no categories exist yet, they should be told so and sent to category management.

Right now the main window owns the category panel, the category dialog (`Tkatform`), the watched slots and the calendar panel, but it has no booking dialog. So the panel's book-entry action does nothing useful. I will add a `TAusgabeform` that the window owns and creates once in the constructor. It gets the book, a back-pointer to the window, and callbacks. One callback sends "booked" back to a bookings refresh that keeps the booking number. The other routes "manage categories" to `katverwalten(0)`.

The dialog lives in the window rather than being built per call. That way it keeps its state and position, which probably relates to the new `mainleft2`/`maintop2` settings. The window exposes three entry points. The new-booking entry returns early when the book is closed. If `Hauptkat` has zero rows, it shows a message and opens the category dialog. Otherwise it pre-fills the main and sub category from the current selection, using none when "all" is selected. The edit entry only runs `exec()` when `prepareEdit` succeeds for the number. `refreshBookings` stays a stub until the bookings view exists. Tests should cover the closed book, the empty category table, and passing the selection through.